The comments on the thruster, animation and vessel records name particular interface calls (CreateThruster, CreateAnimation, clbkPostStep). Now that the boundary tables are reworked to follow the interface's list of calls, these comments should say what each event is rather than cite identifiers, so they stay accurate.

The record comments tie their explanations to specific names. The thruster's reference pressure and Isp are said to be in the trace of CreateThruster. An animation's initial state is said to be in the trace of CreateAnimation. The vessel's hot fields are described as read and written during clbkPostStep. The boundary tables are being rebuilt from the interface's list of calls, with entries named after those calls; the callback entry, for example, becomes clbkPostStep rather than PostStep. So which identifier a reader should find for each event now lives in that list. Prose that describes the event (the thruster's creation, the animation's creation, the post-step callback) stays correct whatever those entries end up called.

Only the comment wording changes. The fields, their order and the 80-versus-96-byte reasoning stay exactly as they are, so record layout and behaviour are untouched. I re-wrap the lines so each comment keeps its shape. No test can pin prose; a normal build and the existing step benchmarks are enough to confirm nothing moved.